The commissioning panel only works with a real drive on a serial port, so nobody can try it, demonstrate it or check its screens without hardware. I want a command-line option, --simulate[=nbe|rza], that runs the panel against a simulated drive instead.

Today ProgramOptions holds only portName, which defaults to "COM1", and help. ParseArguments understands --port DEVICE, --port=DEVICE and -h/--help, and rejects anything else. The panel then opens whatever port it is given, so it always needs a real line. I will add a simulate string that is empty for a real port and holds "nbe" or "rza" otherwise. Bare --simulate means nbe. A type after = must be one of those two words, so an empty type or "abb" is an error. Combining it with --port is also an error. That check has to compare portName against the ProgramOptions default, because portName is never empty. Using one string instead of a bool plus a type keeps things simple: empty simply means no simulation.

In main, when simulate is set, the program starts a simulated drive on a new pseudo-terminal and passes its path to TForm1 in place of the port name. If the drive cannot start, the program prints the error and exits. The header comment and Usage must list the new option. Tests should pin down the nbe default, the explicit rza and nbe values, the bad types, the conflict with --port, and that the usage text mentions --simulate.